Loading a picture through the window system's readers (BMP, GIF, PNG and the like) can stall for many seconds. A tiny file whose header claims an enormous picture still gets decoded whole and slowly, because the present size check lets it through. Such a file should be refused with the "picture too large" error before any decoding or large allocation happens. A picture of exactly 8192 × 8192 should still load, scaled down as usual. A 16-bit PNG with transparent parts should come out at 8 bits, with its clear areas shown as white.

Today `read_picture_file` refuses TIFF and JPEG that the window system's readers would take. For everything else it asks `QImageReader` for the header size. If that size is valid, it runs `judge_picture_size` and throws `kPictureTooLargeNumber` on a `TooLarge` verdict. That verdict is about memory, not time. These readers decode the whole picture in one go, and slowly: a GIF at roughly 30 million pixels a second, a 16-bit PNG at under 10 million. A file of a few kilobytes can claim a picture that fits the memory limit and still keep a read busy for many seconds. A picture whose header gives no size skips the check entirely. The reader is also told to auto-transform, which builds a turned copy beside the decoded image.

The fix belongs in the reader path. I will add a cap on decoded pixels alongside the existing verdict: 64 million pixels (8192 × 8192) at 8 bits a colour, and 16 million (4096 × 4096) at 16 bits. I will also judge the memory of the decoded image and the kept picture together, plus an allowance for the reader's own state. Pictures whose header gives no size will be refused rather than read blindly. I will stop auto-transforming and apply the Exif orientation while the picture is kept. Rows will be converted in bands, not on a whole second copy. Simply lowering the general picture-size limit would not do, because scans read through our own TIFF and JPEG reader should keep the larger limit. Only the slow whole-picture decoders need the pixel cap.

The bounds need care. The cap is inclusive: 8192 × 8192 is exactly 64 Mi pixels and must read. 8193 × 8192 is just over and must be refused. A tall shape such as 4096 × 16385 also totals just over 64 Mi, even though neither side alone is unusual. That shows the test is on the product, not on a side. The two formats differ too. BMP gives a 32-bit size in its info header and GIF a 16-bit one, so GIF can express the tall case as well as the wide one.

A 16-bit picture with transparent parts has to end up at 8 bits. Its alpha should be flattened onto white, as the other readers do. It must not keep a 16-bit buffer or turn clear pixels black.

In the picture-file tests I will build the hostile files by hand. One is an 8-bit RLE BMP whose data is only the end-of-picture code. The other is a GIF whose data is a clear code followed by the end code. Then wide.bmp, tall.bmp and wide.gif must each throw `kPictureTooLargeNumber`. Under `test::AllocationCap` with `kLargestPictureBytes`, the peak allocation must stay below 4 MB whenever the cap can measure. That pins down "refused from the header, before decoding" rather than merely "eventually refused".

A square.gif of 8192 × 8192 must read and come back as 4096 × 4096, which ties the cap's inclusive edge to the normal scaling. Last, I will save a 16 × 12 `Format_RGBA64` PNG, opaque red on the left half and fully clear on the right. It must read at width 16, with pixel (2, 5) pure red and pixel (12, 5) `kWhite`. The separate measuring tool and its script, which time these reads and record peak memory, are background for the numbers in the comments. The unit test is what guards the behaviour.